When the bitmap band reader is pointed at a named pipe (FIFO), it should decline without opening it. If it opens the pipe and closes it again, a writer waiting on the other end gets in and then sees its stream end before the reader that actually handles pipes can read it. The data is lost. Pipes should be left untouched for that other reader, with no messages shown, just as folders and missing files are today.

TBitmapBands::Open already returns false for a directory and for a missing file, and it reports nothing to the UI. The existing test checks this. A FIFO probably gets past those checks and is opened so the header can be sniffed. On a FIFO that open does its own harm: it lets a blocked writer return from open(). When we close the pipe after deciding it is not ours, the writer's peer is gone and its data is lost before the pipe-capable reader opens it. So the fix has to decide before any open. I plan to stat the path and reject anything that is not a regular file. Opening with O_NONBLOCK and checking afterwards would not help, because even a non-blocking read-side open lets the writer in. Sockets and device nodes can probably take the same early return with no message.

The test needs to show that the pipe is never opened, not only that Open returns false. I make a FIFO in a temporary dir and start a thread that opens it write-only and sets a flag once open() returns. I give the thread time to block, call Open, wait again, and then check that the flag is still false. To finish cleanly I open the read end non-blocking so the writer can pass, then join the thread and close the fd. Ui.Messages must stay empty. The sleeps are fixed waits and not hard synchronization, but they are short. If the bug comes back, the test fails rather than hangs.